When tracing startup, there is no way to tell whether a slow step came from the main thread being busy or from the web process. A stretch where the GTK main loop could not run leaves no mark in the trace. Also, the test servers' certificates are trusted synchronously in run(), before setup starts. That time sits in front of the first window even though only the test servers' own pages need it. We want traces to show main-loop stalls, and we want test-server trust to stop holding up startup.

Right now run() calls trust_test_servers(app->web_context()) and traces "test servers trusted" just before start_when_ready and gtk_main. So that work always runs before the posted setup and before the Ready run event. The first page a window loads is a built-in one, not a test server's page. Trust therefore only has to be in place by the time a test server's first page loads. I'll move the call into the posted block in start_when_ready, after "setup done" and before on_run_event fires with RunEvent::Ready. It still comes before any window the Ready handler might open, so the ordering guarantee for test pages holds. I'm assuming the Ready handler is what creates windows; that still needs a check.

For stalls, the simplest signal that fits the existing trace is a repeating g_timeout_add with a 2 ms tick. It records g_get_monotonic_time and traces "main loop held N ms" when the gap since the last tick exceeds 15000 µs. I only install it when tracing() is true, right after "gtk initialised", so normal runs pay nothing. The timestamp is heap-allocated and never freed, because the source lives for the whole process. A gap that includes the tick interval itself can still read as a stall, but 15 ms is well clear of 2 ms.

Alongside this, the built-in scheme handler and the policy decision callback gain trace lines, so stalls can be placed against request and navigation events. A test should pin down two things. First, "test servers trusted" now appears after "setup done" and before any Ready-driven window's navigation. Second, nothing is scheduled when tracing is off.